When the photo library refuses a change, callers cannot tell whether it genuinely failed or whether the person was asked to allow it and said no. A decline should be reported distinctly from a failure, so it is not presented as an error. The in-memory library used in tests must be able to simulate both cases.

Today LibraryWriteError is a plain runtime_error that carries only the library's own text. Whatever produced it, a caller sees the same exception. Matching on the message would be fragile, because the wording belongs to the library. So I am adding a kind that is set when the error is constructed. It defaults to failed, which means every existing throw site keeps its meaning unchanged. Callers ask wasDeclined() rather than comparing text. I prefer this to a separate exception subclass: the test library stores one pending error and rethrows it, and a value with a kind copies cleanly, where a subclass would be sliced.

Because of that, MemoryLibrary has to hold the whole LibraryWriteError instead of a string. It rethrows a copy in throwIfFailing, and it gains declineNextChange beside failNextWrite. A test should check that a declined change leaves the library untouched and that wasDeclined() is true. It should also check that failNextWrite still yields a non-declined error. Callers that report declines differently probably need a look.